Skin pictures are decoded from disk and scaled again every time a dialog or page is built. On 4K displays each caller also repeats its own doubling step. The same skin image should be decoded once and shared while it is in use, with one common way to get it at display scale.

Right now CProgressDlg calls LoadPicture(setup.bar) and then, if IsFourK() and the image is not null, doubles it with ScalePicture(bar_, 2.0). TitledPage, SkinDialog::LoadBackground and CZorvanDlg::BuildSkin repeat the same pattern. Every construction decodes the file and makes a fresh scaled copy, and each site hardcodes the 2.0 factor. I want a cached LoadPicture(path, scale) that keys on path plus scale, decodes the unscaled image once and builds the scaled one from it. Entries are dropped once no caller holds a copy. Each call site then passes SkinScale(), and this dialog's include moves from picture_ops to the cache header.

Some edge cases need care. A null result must not be cached, so the isNull check that feeds loaded_ still works. SkinDialog keeps its scaleInFourK switch by passing 1.0 when that flag is off. BuildSkin needs the unscaled size, so it loads the file twice, and the cache makes the second load cheap. Tests should pin down that each picture is decoded only once and that release forgets only pictures nobody holds.